The validation engine checks an asset's files only on disk, below the asset's folder. Libraries are often shipped as a "<name>.vka" archive under the content root. For an asset inside such an archive, the file checks miss files the archive contains, and they accept loose files that merely sit beside it. I want the checks to look inside the library's archive whenever one exists, keeping it open while that asset is being checked, and to read the disk otherwise.

Today SetAssetPath only records the archive name and the asset folder. When it gets a folder below the content root, it takes the first path component as the archive name. Nothing ever opens that archive, so any existence check can only go through the asset folder on disk. The archives are managed by the asset database's archive cache, and that cache belongs to the program, which links the plug-ins' resource databases. The library has to stay below those. So I will not have DataManager call the cache directly. The program will install a pair of plain function pointers: one opens an archive by name and reports its mount name, the other releases the handle. Plain pointers and a void* handle keep DataManager free of any dependency on those types.

The access is process-wide, so it lives in a global behind a mutex, and installing a new one returns the previous one. Each SetAssetPath first releases the handle it holds, then opens the archive for the new name. ShutDown must release it too. There are a few edge cases. An empty name means nothing is opened. If no access is installed, the disk is used. A caller may pass a name that is already a mount, such as "builtin-1" for a library below a folder. The open fails for that name, so I fall back to a FileSubstList lookup and read through the mount directly.

AssetFileExists joins the name with JoinConfined, so a name with ".." cannot escape the asset. It then checks inside the mount if there is one, and otherwise checks the disk folder. A test should pin down these cases. Files inside the archive are found. A loose file beside the archive is not found. Escaping the asset with ".." is rejected. A folder whose first component has no archive falls back to disk. A name that is already a mount works. Destroying the manager calls release exactly once.